Destroying a tree-list grid while a cell editor is still open can crash or misbehave. When the editor is torn down late in the destruction sequence, it may still post its value back to the grid. Focus changes caused by its removal can also reach the grid after the grid's own parts are gone. Tearing down a grid mid-edit should be quiet and harmless.

The constructor connects QApplication::focusChanged to a lambda that calls isAncestorOf and viewport()->update(). The destructor only clears the delegate and model. Open editors belong to the base view, so they are destroyed after TVelmornTreeList's destructor body has run and its members are gone. When an editor goes away, it can commit through PostEditValue, which reads Count() and ColumnCount() and writes to a grid that is half destroyed. Losing focus also fires focusChanged, and the lambda then runs against the same grid. The connection's context is this, but it is probably only broken once the QObject base destructor runs, which is too late.

My fix is to keep the focusChanged connection handle in a member and disconnect it first thing in the destructor. I also set a destroying flag there, and PostEditValue returns early when it is set. Closing editors up front might look cleaner, but a commit can still come through. The flag and the disconnect together cover every late path.

A separate problem is that the delegate currently has the grid as its QObject parent while a unique_ptr also owns it. That risks deleting it twice, so it should take no parent.

A test should destroy a grid with an editor open and focused, and check that nothing crashes and no value is posted.